When a sweep is run with --sweep and also drawn with --plot, the whole sweep is evaluated twice: once while the CSV is written and again from scratch when the figure is drawn. On a long sweep that doubles the run time for no gain. The figure should be drawn from the same evaluation that produces the CSV. Its content, and the CSV, should stay as they are today.

Today writeSweepCsv evaluates every point on the worker threads, formats each chunk into text, and writes the text block by block from the in-order callback. Separately, writeSweepFigure builds its own Sweep from the options and calls sweep.run to fill three per-loop value vectors, NaN where a metric is missing. So the sweep is computed twice. The fix is to have the CSV writer pass each point's metric to an optional SweepSeries collector while it works. In the worker I already have the records for each point, so I store series->metricOf(records) into a per-block array indexed by point - blockFirst. In the block callback, after writing the chunks, I hand those metrics to series->add in point order. Calling add from the workers would make the series depend on thread timing, and I want the output to be the same for any thread count, as the CSV already promises. The array has kBlockPoints entries only when a series is given.

Elsewhere, the Run struct owns the Sweep and the series, and the plot writer draws from them. That only works if the CSV output is written before the figure, which needs confirming. The series argument defaults to nullptr, so other callers keep today's behaviour. One thing to check is that add still runs after a failed write, so the series may hold the whole of a block that the CSV holds only part of. Tests should pin down the same figure and CSV for 1 thread and for many threads, and metrics stored in point order across block boundaries.